Save ROM can quietly overwrite a ROM's unit tables with the editor's built-in values. This happens when no ROM has been loaded, and the user gets no warning. The editor needs a way to ask the user first, with a clear choice of buttons, and Cancel should be the safe answer for Return, Escape and closing the box. Accidental overwrites of a user's ROM file must not happen silently.

The dialog layer only offers two modal operations today: ChooseFile and ShowError. ShowError always shows the critical icon with a single OK button, so the form has no way to ask a question and get an answer back. I'm giving EditorDialogs a general Ask that takes a Question (text, buttons with roles, default and escape indices, warning flag) and returns the index of the chosen button. A dedicated confirm-overwrite method would fit only this one case. An index also keeps the test double, RecordingDialogs, simple: it records the question and replays queued answers. If no answers are queued, it falls back to escapeButton.

In ModalEditorDialogs I build a QMessageBox with NoButton and add each button with its role mapped to AcceptRole, DestructiveRole or RejectRole. The default button is set from the index, with a cast to QPushButton. Afterwards I compare clickedButton() against the stored pointers. If nothing matches, for example when the box closes some other way, I return escapeButton. Indices out of range throw through vector::at rather than failing silently. As ShowError does, I hand the keyboard back to the parent afterwards. Tests should check that the save question defaults to and escapes to Cancel, and that answering Cancel writes nothing.